The tools read a frame file's name back into a frame number in more than one place, and each place has its own rules. The folder scan that counts a cache's existing frames rejects numbers longer than nine digits. Splitting a frame file into its series accepts up to ten. The same file can therefore count as a frame in one step and be ignored in another. Frame names should be read one way everywhere, so that what a run counts, removes or cleans up is always the same set of files.

Today `FrameSeriesSplits` takes the trailing digits of the name. For every length from four up to ten (or fewer, if fewer digits are there), it parses them with `std::stoll` and stops once the value passes `INT32_MAX`. It skips any spelling `FormatFrameNumber` would not write, then rebuilds the whole path with `MakeOutputName` and compares it to the file. `ExistingFrames` does its own prefix, extension and digit check, caps the number at nine digits, uses `std::stoi`, and compares `MakeOutputName` again. The lock code has had yet another parser for temporary names. A ten-digit frame up to `INT32_MAX` is one that `FrameSeriesSplits` accepts and `ExistingFrames` silently drops, which is exactly the kind of disagreement I want gone.

I'll add `ParseFrameName(base, fileName, &frame)` as the single reader and declare it in the header. It works on the file name alone, without the folder. The name must be longer than the base's name plus the ending `"." + OutputExtensionOf(base)`, must start and end with those, and must have four to ten digits between them. I accumulate the digits in an `int64_t` myself instead of calling `stoll`, so nothing can throw. I reject values above `INT32_MAX` and require `FormatFrameNumber(value)` to reproduce the digits exactly, which keeps out padded forms such as "00002". `FrameSeriesSplits` then just builds each candidate base from the directory, the name prefix and the extension, and asks the parser. `ExistingFrames` calls it per directory entry and filters by range. Any other reader of frame names probably needs moving onto it too.

Tests should pin down the agreement at the edges. Four digits are accepted and three are rejected. A ten-digit 2147483647 is accepted, while 2147483648 and an eleven-digit number are rejected. Padding that `FormatFrameNumber` would not write is rejected. A name that is only the prefix plus the ending, a wrong prefix, and a wrong ending are all rejected. `ExistingFrames` and `FrameSeriesSplits` should return matching frames for the same files.